Today the inputs record the chosen series vessel only by its nominal size in litres. A series names a vessel by nominal size and pressure rating, and several equal vessels may stand in parallel. The proof needs the full choice, rating and count included, to judge the engineer's pick correctly.

At present Nachweiseingaben keeps serienGefaess as an optional double, the nominal size in litres, with nothing meaning none chosen. That loses two facts the engineer actually decides. One is the pressure rating PS, since the same nominal size can come in different ratings. The other is how many equal vessels stand in parallel. I could add two more loose optionals beside the litres. But then a rating without a size, or a count without a vessel, could exist. So I bundle nenninhalt, ps and anzahl in a small struct, Serienwahl, and keep the optional around it. The defaults are zero, zero and one, so a single vessel is the plain case.

The struct needs a defaulted operator== so that the defaulted equality on Nachweiseingaben still compiles. Every reader and writer of serienGefaess probably needs a look, including the window's proposal fallback when the optional is empty. Tests should pin down that equality notices a changed ps or anzahl. They should also check that two parallel vessels count as twice the volume wherever the proof sums it.